The simulated HID++ device cannot answer the core features tests now need: the serial number from firmware info, and features 0x0005, 0x0007, 0x0008, 0x0021 and 0x0009. It also cannot stand in for a hub whose accessories answer at their own device indexes. Tests need these answers to exercise code that talks to such devices.

Today the simulator's firmware function serves only the entity count and model info, and one entity per call. `answer` drops any request whose device index is not `config.device_index`. So a hub's accessories can never reply, and nothing answers 0x0005, 0x0007, 0x0008, 0x0021 or 0x0009. I want the behaviour of these features held in a separate simulated core-features object. `SimulatedHidppDevice` owns it and exposes it by reference so tests can configure it, for example with `setAccessories`. This keeps the already large `State` from growing one more branch per feature. For the serial, `SimFirmware` gets a string that function 2 returns as twelve bytes, padded with zeros.

Hub discovery answers and then announces each accessory. Those announcements have to go out after the reply, so they wait in a follow-up queue. Requests to an accessory index are accepted only when the core object reports that accessory. The test should check the announcement order, and that an accessory that is off stays silent.